The exchange tests drive power, transmit and control through the driver's entry points, but nothing checks how card events reach pcscd's polling thread. Nothing checks that a removal or an insertion ends the wait, that the time limit ends it and leaves no tracking request behind, that a stop sent while nothing waits wakes only the next wait, or that closing the channel releases a wait in progress. These paths decide whether pcscd notices cards and can shut down cleanly. The largest-frame checks already run through real pcscd, so this file can drop them.

This file has four tests now. One covers power actions, with `length` reset to `sizeof atr` by hand before each `IFDHPowerICC` call. One sends a 65,542-byte extended echo and a 65,536-byte generated answer over T=1, with a short receive buffer at the end. A separate test opens a T=0 card to check that the challenge leaves the reader as a single T=0 frame. The last covers control codes. `TAG_IFD_POLLING_THREAD_WITH_TIMEOUT` and `TAG_IFD_STOP_POLLING_THREAD` are fetched elsewhere only to check they are not null. So the wait pcscd depends on to notice a card being pulled or inserted is never run here.

The size extremes belong to the suite that runs the real pcscd with the real vicc. There the bytes really cross pcscd's buffers, and here they only prove the handler copies them. I drop them from this file, along with the `Tail` helper. What stays at entry-point level is the part only an emulated reader can pin down: the frame each protocol produces and the refusal of an answer too long for the caller. I fold the T=1 and T=0 checks into one test. The T=1 card stays on `kLunA` and the T=0 card goes on `kLunB`, so the frame check also runs with two channels open. After asserting the T=0 answer is 10 bytes, I compare its last two bytes to `kOk` directly.

For the card events I want a small helper that starts `poll` on a thread the way pcscd's polling thread would, runs an action, and requires the wait to end within `kBound`. With it, one test covers three things. A removal ends a 60-second wait and presence turns absent. A 20 ms wait with no action comes back `IFD_SUCCESS`, and `RequestsInProgress()` is zero afterwards, which shows the timeout cancelled the tracking request instead of leaking it. An insertion ends the next wait, and the new card powers up with the T=0 ATR. The fixture's `TearDown` already checks live requests and pool blocks at the end.

The stop is subtler. A stop sent while nothing waits has to be kept for the next wait and used only once. So the first `poll(-1)` returns at once, and the second must really block, which I check with a zero-length `wait_for` that reports timeout. To end the second wait I can't send one stop and expect it to land. The wait may not have sent its request yet, so I keep calling `stop` every 20 ms until the future is ready. Then a third wait is running while `Close(kLunA)` runs, and it must end within `kBound`. Whether it sees `IFD_SUCCESS` or `IFD_NO_SUCH_DEVICE` depends on which side wins, so I accept either and print the code if it is neither.

The fixture has to follow. I make the helpers inline, including `Open`, `Close`, `PowerUp` and `Transmit`. I replace `Poll` and `Stop` with one `Get` template that reads a function pointer through `IFDHGetCapabilities` and checks that the length returned equals the pointer size. The fixture header now includes the handler header, so test files no longer need to. The channel test switches to `Get` and `Get<StopFunction>` and checks every start-up capability against an exact value in one table.

In the power test I replace the repeated resets of `length` with a small lambda that sets `length` and returns its address. That keeps each `IFDHPowerICC` call to one line while still checking that power-down and a missing card leave `length` at zero. The file's header comment should list what it now covers and point to the pcscd-based tests for the largest frames.